Drawings whose names contain letters outside plain ASCII do not behave properly. Examples are a German "Überprüfung – Grundriß.dwf", or names with a Greek or Chinese letter. The program reads the file system's UTF-8 bytes as if they were text in its own code page. The caption, recent-file entries and stored folder then hold garbled names.

Such a drawing should open when its name is typed in the Open dialog. It should print to a PDF named and titled after it, and its markup should save beside it under the name typed. On the next start it should open again from the recent files.

Letters the code page cannot represent should appear as a replacement character. The file itself must still be reached.

Today a name comes back from the file system exactly as it is stored, as UTF-8 bytes, and the program treats those bytes as code-page text. The older application test shows this: it expected the title of "été.ktd" to be the raw UTF-8 bytes. Inside the program those bytes read as two code-page characters per accented letter. Whatever the program stores or shows from such a name inherits the mangling: the title, LastDir, the recent files list and probably the printed document's name.

I am making the file-system layer convert names at the boundary, from UTF-8 to the code page and back. The conversion works run by run, so one letter the code page lacks does not spoil the rest. A run the code page cannot hold stays as UTF-8 and shows U+FFFD for each letter the code page lacks. A name that is not UTF-8 at all keeps its bytes, so names written by older builds still reach their files.

I prefer this to converting the whole name or nothing. With all-or-nothing, "Ω 中 Plan ä" would lose its "ä" as well. I also prefer it to making the program itself work in UTF-8: its strings, captions and settings are code-page text throughout, and that would be a far wider change. The unit tests on the conversion and the display tests cover the pieces separately.

What remains is one end-to-end test in this file that drives the real program through the whole path a user takes. For each name, it copies a sample DWF into a docs folder under the UTF-8 name and types "docs/<name>.dwf" at the Open command, probably 57601. It prints page 1 to a PDF printer set through KEPLAN_PRINTER. It then draws a markup and saves it by typing "docs/<name>.mrk" at the save prompt.

After that run, the printed folder must hold exactly "<name>-1.pdf" in UTF-8 on disk. The PDF's Title line from pdfinfo must contain the expected title. The docs folder must hold only the .dwf and the .mrk, with no second file under a garbled name.

A second run then issues 57616, probably the first recent-file entry, and prints again. This run must produce "<name>-2.pdf", which proves the name stored in the recent files is one that still reaches the file.

There are two cases. The German name is fully representable, so its title matches it letter for letter. In "Ω 中 Plan ä", the Greek and Chinese letters must each become U+FFFD in the title while "ä" survives. That pins down the run-by-run behaviour. The directories are recreated per case, and SCOPED_TRACE labels failures with the stem. The test builds names with std::string, so I also include <string> explicitly.